When a script seeks the video decoder's pipeline to a frame and then asks for its position in frames (GST_FORMAT_DEFAULT), it often gets the frame before. On a 15 frames per second movie, most seeks report one frame early: seeking to frame 20 reports 19. Scripts that step or sync by frame number then lose track. Asking for the position in frames should give the frame whose picture is on screen at that time. That is the frame just sought to, at any frame rate.

Today the decoder handles src_event itself but passes every source query to the GstVideoDecoder parent class. That class converts a time to frames by multiplying the time by the rate and rounding down. Our pictures are timestamped by PictureTime, which starts each picture on a whole nanosecond at or before its exact time. So a picture's start often lies a little before time × rate reaches its whole frame number. The quotient then truncates to the previous frame. The frame index code already knows this: FrameAt uses a binary search over PictureTime to find the last picture starting at or before the time.

I'll put the correct conversion in one shared helper, FrameShownAt, next to PictureRate. It takes the rounded-down quotient, then checks whether the next frame's start, computed with the same scaling, is at or before the time. If so it steps up one. That helper serves two places. A new SrcQuery on the decoder answers TIME→DEFAULT convert queries from the output state's frame rate. FrameAt replaces its search with the helper, still capped at frame_count. SrcQuery falls back to the parent when the query is another conversion, the time is negative, there is no output state yet, or the rate has a zero or negative part. I unref the state before answering.

The seek test should pin this down. After each frame seek, a position query in GST_FORMAT_DEFAULT at preroll must equal the frame sought, across every test movie.